The fast whole-block rewrite path, which works out a block's drops and replacements as masks and writes it in one go, currently runs only on CPUs with AVX-512 VBMI2. Machines with plain AVX2 or other AVX-512 parts fall back to the slower per-position path. Extend the whole-block path to those CPUs so they get its speed too.

The header comment says candidate positions come from 64-byte bit masks and that a kernel able to compress a vector's bytes together, meaning AVX-512 VBMI2, instead handles a whole block as drop and replace masks and writes it at once, carrying a change that runs past the block into the next one as a few bits. That ties the block path to one instruction set. VBMI2's byte compress is what makes the gather of kept bytes cheap. Without it, AVX2 and base AVX-512 need an emulated squeeze, probably built from shuffle tables or narrower compress steps. I'm putting that in its own header, squeeze.h, so each kernel shares one interface and doesn't fork the block logic.

The block path should also start only at the first change, so bytes before it move by the usual fixed-width copies and the squeeze never runs on a prefix with no changes. The comment needs to say all of this. Tests should cover changes that cross a block edge, a block whose first change comes late, blocks with no changes, and matching output across the AVX2, AVX-512 and scalar kernels.